When the BMU rejects a setup write by sending back a Modbus exception reply, the application still treats the write as successful. It updates the displayed inverter, battery type and parallel-count labels and carries on as if the values were stored. The user should instead see an error that includes the exception code, the labels should stay as they were, and no follow-up refresh should be sent.

In configReply, state 4 accepts any valid frame as confirmation of the write. It stops stepTimer, re-enables the buttons and then copies comboBoxSetupInverter, comboBoxSetupBMS and lineEditSetupParallels into the labels. An exception frame passes framing checks, so a refused write looks the same as an accepted one. I will check the function byte: if rxFrame has at least 3 bytes and bit 7 of byte 1 is set, byte 2 is the exception code. In that case I log the frame, clear rxFrame, show a warning titled "Error" with the code in two-digit hex, and return before any label is copied. The timer stop and enableButtons still run first, so Setup is usable again. Returning early also means no refresh request goes out. I am not doing a full echo comparison here; the exception bit is the case that currently lies to the user.

The test should script a BMU that answers the write with 01 90 03. After clicking BtnSetup it asserts that exactly one box appears, titled Error, and that its text contains "03". It also asserts that the button is enabled, label_InverterName still reads "before", the event log has no success line, and after a short wait the BMU has seen only one request.